Opening a video file for writing stalls the session that is downloading it. Each open prepares a large write buffer, around 20 MiB, and zero-fills all of it up front. That delay holds up the Wi-Fi transfer of frames and commands for milliseconds. Opening should cost almost nothing. The written output and finish behaviour should stay as they are.

Right now `open` calls `buffer_.resize(kBufferBytes)` on a `std::vector<std::uint8_t>`. Resizing value-initialises every byte, so each open touches every page of the buffer before any data arrives. That is the stall. The contents never need to be zero, because `append` always copies into the buffer before `flush` writes out the first `fill_` bytes. I'm switching to `std::unique_ptr<std::uint8_t[]>` and allocating with `new std::uint8_t[kBufferBytes]`, which leaves the memory uninitialised. Pages then get touched only as bytes are copied in. A vector with `reserve` won't do, because writing past `size()` isn't allowed. A vector with a custom default-init allocator would work but is more machinery than needed.

Without the vector, `buffer_.size()` is gone, so `append`'s checks compare against `kBufferBytes`. Both the `>=` flush condition and the large-write bypass keep their current meaning. `data()` becomes `get()`. In `finish`, the clear and shrink calls become `reset()`. The header swaps `<vector>` for `<memory>` and gets a comment explaining why the buffer is left uninitialised. A test should check that several appends, one at least `kBufferBytes` in size, produce a byte-exact file after `finish`.